Trailing comments in the copy/release hammer test are padded with extra spaces out to a hand-picked column, and other files break the same house formatting. The code needs to match what the project's formatter produces, so that formatter runs stop showing spurious whitespace noise across these files.

The inner loop of the ValueThreads copy/release hammer test pads its trailing comments with runs of spaces. Each group of comments lines up at a column someone picked by hand, not at the single space or alignment the formatter would use. Other files have the same kind of drift. There are short one-statement function bodies split across braces, long declarations not wrapped at the column limit, and comment columns in a benchmark struct. I fix this by letting the formatter output stand everywhere. Hand-tuning one file would just drift again.

The change is whitespace only. The test statements, copy construction, assignment over slot, bulk clear at 16, the move into b, the every-seventh reset and the items.at(2) read, all keep their exact order and meaning. So the test's behaviour and its final count check need no new assertions. Building and rerunning the existing tests is enough to confirm nothing moved.